The event ticker's lines and the auction countdown panel share the same strip of screen. While the countdown is open they sit on top of each other, so one hides the other. While the countdown shows, the ticker should sit below it, then return to its usual place once the countdown closes.

Today `CEventTickerPanel` places each line with `LineRect` in layout space and knows nothing about other panels in its strip, so an open auction countdown simply overlaps it. I want `LineRect` to stay a pure layout-space answer. Instead, the panel holds an optional pointer to the panel it must stay under, and moves its whole entity below that panel while it is open, then back once it closes. That keeps the per-line maths untouched. It is probably simpler than reflowing every line against another panel's bounds. A null pointer must mean no move at all.

I am also dropping the `StatusRecord` alias from this header. `Render` still takes one, so I need to check it resolves through an include.

A test should pin three things. With the countdown open, the ticker sits below it. After it closes, the ticker is back in its original place. With no panel set, the ticker never moves.